Receiving a large file stalls the connection. Each body chunk is written to disk on the connection's queue, so no further reads go out until the write finishes. Large incoming files should be written in the background while reading continues, so slow disks don't throttle the transfer.

Right now bodyChunkRead calls storage_->write inline on the connection's queue. doNextChunk queues maxBodyReadsInFlight reads when an element starts and then one more per chunk read, so every disk write holds up the socket. I'm handing the chunks of large files to a writer thread that reports back on a queue, which has to be the connection's own queue so all transfer state stays on one thread. That means VeltoIncomingTransfer::create takes an extra queue argument. VeltoServer passes incomingQueue_, and the test rigs pass their queues. In this acceptor test I take socket->queue() before the socket is moved. When no queue is given, writes stay inline, so other callers keep working unchanged.

Reads in flight now count chunks that are read but not yet stored. Completing an element has to wait until chunksBeingWritten_ is zero. Tests should check that files arrive whole and in order, and that a failed write still fails the transfer.